The line-editor tests check the right behaviour in brittle ways. The saved spacing-fixer file is checked by a hard-coded size and byte offsets. Arrow keys are "not swallowed" only when a window event filter counts them. The option test silences the radio buttons to create a state the UI never produces. Preview snapshots depend on the order in which slots are connected. Typing and auto-preview are covered by two overlapping tests. I want these tests to state the same guarantees directly through observable results, so that they fail only when the behaviour breaks, not when layout or wiring details shift.

Today the option test clicks Option2 and Option1 and checks the preview colour. It then blocks signals on both radio buttons, checks one silently, asserts that the colour is now wrong, and calls ComposePreview. That silent state cannot be reached by a user. The ASSERT_NE also depends on whatever colour the loop left behind. A cleaner way to prove that ComposePreview reads the selected option is to click the option for real, check the colour, and then reset the palette of the preview, Text14, to a plain QPalette(). After that, only ComposePreview can bring the colour back. This probably relies on the default palette's text colour being neither kWhite nor kYellow, which I should keep in mind. The SetColour check, as Open uses it, still belongs at the end. With this approach the QRadioButton and QSignalBlocker includes are no longer needed.

PreviewFollowsTheTyping and the auto-preview test overlap. The auto-preview test drives Editor(2) with setText, not with keystrokes. I will fold them into one test. For each Check1 state reached by clicking (cleared, greyed, checked), it sets two rows, types Z into Editor(3), and expects the preview to show the z only when auto-preview is on. A single QString template with %1 keeps the expected text readable. The later "stale" part then expects that template with z, and Command5 still recomposes to the stale line.

The arrow-key test installs a KeyWatcher on the form. It then counts how many of the first three presses arrived there eight times. This is indirect: it depends on how the event propagates to the window, and it checks only three entries of the table. It is more direct to build a QKeyEvent, send it with QApplication::sendEvent, and check isAccepted afterwards, for every press. The catch is Ctrl+Down, which QLineEdit itself accepts. So the check must allow ControlModifier and demand "not accepted" for everything else. The focus-move expectation with std::clamp stays as it is. The KeyWatcher class goes away, and I include tuple for the press table.

For the spacing fixer, previews are currently captured from each editor's textChanged. Whether the lambda sees the recomposed preview depends on it being connected after the form's own slot. Hooking Text14's textChanged instead records exactly when the preview changes. The count of 8 then also pins that each replacement recomposes once, no more and no less. Every line gains the marker, so each replacement really changes the preview. The per-editor text check duplicates what the preview snapshots already prove, so I keep only the caret-at-1 check, with k in the message.

The saved file is checked against 352 bytes and computed offsets of the 0x85 marker. That hard-codes the say-command layout inside a UI test. Instead I build the expected BindLines by putting "\x85" in front of each original line minus its first character. I then compare the whole file with ComposeBindFile(*ComposeSayLines(fixed, TextColour::White)), which needs core/bind_file.h. This pins every byte while leaving the layout to the code that owns it.

The other test file is being reshuffled in the same spirit: related checks are merged into fewer tests and some coverage is added. I should keep the names here describing the merged behaviour and make sure nothing else in this file still uses the helpers or includes I drop.